Each scheduling step collects every object in the realm's cell queue by ID and then looks each one up again, even when the cell is not ready and will just be skipped. With many waiting cells this look-up is wasted work on every step. Idle cells should cost a step almost nothing, without changing which cells run or in what order.

Today Step walks QZCellQueue, pushes each ID into a TrelkVector<VS_UUID>, and then for every ID re-finds the realm and calls StepCell. A cell that is not ready still costs a lookup. I want to keep the by-ID list, because a running cell can free or remove other cells. I also want to keep, for each entry that really is a cell, the record pointer. That lets Step read IsReady directly and skip the cell. Those pointers go stale once a script runs. So I guard them with a cell free counter from the cell module, which is atomic because frees happen on workers too. While the count has not moved, every kept pointer is still live. Once it moves, Step falls back to the full lookup by ID.

In this header I declare TrelkStepCell, holding an ID and a Kept pointer that is NULL for objects that are not cells. Next to it go TrelkSched_StepCells to fill the list, TrelkSched_StepCellsDone to hand the buffer back for reuse, and TrelkSched_ReleaseStepCells, which the schedule release state calls. Tests should check that a cell freed mid-step is not read through its old pointer, that a cell which becomes ready later still runs, and that queue order is kept.